The DOM key order for each UI object's form can't be read off the source. It comes from a helper that moves the colour keys to the front and drops some keys. The list box also marks its font keys write-only inside a lambda. To check a form against the DOM reader and writer, I have to work the order out in my head. I want each form to state its DOM keys, their order and any per-key rules in one place.

Today `CKvUIObjectListBox::GetForm` builds `kDomKeys` with `DomKeysColoursFirst<26>`. It reorders `kKeys` so that "backgroundcolor", "textcolor" and "transparentcolor" come first. A constexpr lambda then walks the result and ORs `kKeyWriteOnly` into "textmagnify", "fontweight", "fontstyle" and "fontescapement". The string, dialog, combo box, list control, group box and XP button forms use the same helper. Some pass a count and an exclusion list, such as "diverseflags" or "anchoridentifier". So the real DOM sequence depends on three things: the order of `kKeys`, where the helper puts the colours, and which names it drops.

I will spell out each form's DOM keys as a table of names in order, with an optional rule on each row. A shared builder then resolves every name against `kKeys`. The list box's write-only font keys become part of their rows instead of a pass afterwards. Excluded keys simply have no row. The list control keeps joining `kDomReadOnlyKeys` after the built list. Rewriting the lambda in place would tidy the list box alone and still leave every order implicit. That is why I am changing all the callers together.

The risk is that the spelled-out order differs from what the helper produced. The tables should probably match it exactly. Tests should pin the DOM key sequence and rules for each object, especially the list box's 26 keys and its four write-only font keys. The builder should probably reject an unknown name at compile time. Once no form uses `DomKeysColoursFirst`, it can likely be removed, though that still needs a look.